Several negative checks in the HTTP client tests wait a fixed time and look only once at the end. Examples are "the queued request never finishes" and "/b never starts". A signal that fires briefly during the wait, or a count that changes and changes back, would go unnoticed. These checks should fail whenever the forbidden thing happens at any point in the window. They should use the same shared approach as the other test suites.

Today `brokenResponses` sleeps with `QTest::qWait(50)` and then scans `finished` once for the queued id. `abortEndsCurrentAndDropsQueue` sleeps 100 ms and then compares `started.count()` to 2. Both only sample the state after the sleep. The `finished` scan does catch any emission because the spy accumulates, but it still follows a different pattern from the rest of the suite. The `started` comparison can miss a transient mismatch. Other test files are moving to `TestSupport::nothingHappensWithin(ms, predicate)`, which keeps checking a "something went wrong" predicate for the whole window. So I include `support/TestSupport.h` here and express each check as the condition that signals failure: any `finished` entry whose first argument equals `queued`, or `started.count() != 2`.

I keep the same window lengths, 50 and 100 ms, so the timing of the tests does not shift. For the loop inside the lambda I iterate with `std::as_const` so the spy list is not detached. The lambda returns true on the first match. The comment about setHost and /a stays attached to the `started` check. A correct implementation should still pass both tests. The check that follows, which expects the Unconnected state, is left as it is.